A dive plan calculation cannot run unattended today. Partway through it may stop to ask the user whether to extend planning beyond six hours, and when a plan still runs past the 24-hour limit it shows a warning box itself. That rules out running calculations from a background worker with progress and cancellation, where no dialog may appear. Callers need to fix, before a calculation starts, the settings it runs under, including the answer to the extended-planning question. Such a calculation must finish without prompting or showing messages. Existing callers should behave exactly as they do now.

Right now `CDivePlan::Calculate` takes no settings. Every calculation uses whatever `StatusLog()` and the global state give it. `AskExtension` has two paths. It reuses `m_extendedPlanningAnswer` when `m_answerRemembered` is set. Otherwise it pauses `m_calculationTimer` and calls `UserPrompt().AskYesNo` with `kSixHourQuestion`. Near the end of `Calculate`, if the plan stopped outside table-generation mode after the extension was accepted, it calls `UserPrompt().ShowMessage(kTwentyFourHourLimit, ...)` before logging and returning false. Both are UI calls from deep inside the engine. That is the problem for a worker thread.

I'll add a `Calculate` overload that takes an `SCalculationSettings` and stores it in `m_calculationSettings` before anything else runs. The old signature forwards with `SCalculationSettings::FromPreferences()`. I'd rather not have the engine query preferences itself, because then a thread-driven caller would have no way to supply the answer up front. Whether `FromPreferences()` yields `EExtendedPlanning::Ask`, so existing callers keep prompting, still needs a look.

In `AskExtension`, an in-advance answer (`Accept`, or anything other than `Ask`) is handled like a remembered one. It returns at once, logs at `kLogUsers` the same accepted or declined text used for a remembered answer, and never touches the timer or the prompt. A remembered answer still takes precedence over the in-advance one. Its wording mentions "a previous plan", which I'll keep. An answer given in advance effectively answers an earlier question, and I'll say so in a comment rather than invent new log text.

The 24-hour warning is shown only when `settings.extendedPlanning` is `Ask`. In the unattended case the log line is still written and `Calculate` still returns false, so the caller can report the failure itself. I'm also switching the local log handle from a `CStatusLog&` to a `const CLeveledLog` from `Log()` in `Calculate`, `AskExtension` and `LogProfilePoint`. In `Calculate` the settings are stored before `Log()` is called, probably so the log can depend on them. The plan group's `CalculateOne` has to pass settings through. `CalculateDivePlans` will pass them along with its new progress and cancellation hooks.

Tests should cover these cases:
- With `Accept` in advance, no prompt appears, `AskExtension` returns true and the users-level line is logged.
- A declined in-advance answer returns false with the declined line.
- A remembered answer overrides the in-advance one.
- A plan that hits the 24-hour limit after an accepted extension returns false and logs the limit line without any `ShowMessage` call when the answer was given in advance.
- It still shows the message under `Ask`.
- The legacy overload behaves as before.